Importing a register map from the menu can give a device the same name as another device on that endpoint. The command-line import and the devices file reader refuse such a clash, but the menu import never checks, so the saved configuration can end up with two devices of one endpoint under one name. The menu import should refuse it with the same message the other paths give, keeping all three in step. If the save reports anything, the user should see it.

Today `OnImportMap` starts from the device's existing map when there is one, or a fresh map with only endpoint and slave set. It reads the CSV with `DiskFile::ReadAll` and `MapCsv::Read`, then stores the result with `Put` and saves. Nothing compares the device's `DisplayName()` with the other devices of the endpoint. The command path does this in its own `NameTaken`, and `ReadDevice` in the devices file reader has a second copy of the loop with a "given twice" check added. A new device's default name can collide with a name another device was given, for example NODE3, and the menu lets that collision through.

Rather than add a third copy, I'll write a single `MapFile::Clash(maps, map, replaces)` that returns an error string. It skips other endpoints. When `replaces` is set it skips the same slave, since an import replaces that entry. Otherwise it reports the duplicate slave, and it reports a matching name on another slave. `NameTaken` already ignored the same slave, so the command path keeps its behaviour. The file reader passes no flag and keeps both checks. One difference: its duplicate message will print the slave with `std::to_string` instead of the raw `row[1]` text, which could probably differ for input such as "03". In the menu, a small `ReadDeviceMap` helper runs the clash check before reading the file, then reads and parses. This flattens the nested branches into one failure path.

While restructuring, I'll show `file.Messages()` whether or not `SaveTestConfig` succeeds, and return its result. Before, they appeared only on failure. A command test should pin down that `-ImportMap PLC1 4 … name=NODE3` fails with "the name \"NODE3\" is that of another device of PLC1" and changes no file. A menu-level test of the same clash would also be worth adding if one is feasible.